When Varnel restarts, for example after the user changes a setting, the previous run may still be winding down. The restart should not clear the park airport and traffic lists, or start a new run, while the old run still uses them. If the old run never ends, Varnel should close cleanly with a clear log line rather than hang or start a second run beside the first. It should also stay in its exiting state.

A restart exit (EXIT_REASON_RESTART) probably moves straight on to resetting the park airport through the resetParkAirport hook and posting ui::WM_START_RUN, whether or not the previous run has ended. g_runThreadActive says whether that run is still busy, and the exit thread should respect it. So on a restart the exit thread waits for g_runThreadActive to go false, for a bounded time, using the same sleep the other bounded waits use. The reset and the WM_START_RUN post happen only once the run has ended. If the wait runs out, it logs "The run did not end, Varnel closes instead of restarting", posts ui::WM_FINAL_EXIT instead, and skips the reset. gf_exitUnderWay must stay true in that branch, because the stuck run is still there and must not be treated as a finished exit. I prefer this to resetting anyway, since that would clear lists another thread still reads.

The test drives both outcomes from a table of cases. In the first, the run ends after 40 sleeps through the onSleep hook, so I expect WM_START_RUN, the reset, no log line, and no exit under way. In the second, the run never ends, so I expect WM_FINAL_EXIT, no reset, the log line once, and the exit still under way. Both cases must leave no further private messages and report exit done within 20 seconds. The test sets g_runThreadActive back to false at the end so later tests are not affected.